There is no direct way to count the days between two dates under the logbook's own calendar. The only option is to step through them a day at a time. Checks such as a lateness limit in days need this count for spans of many years. The count must match the calendar's own leap rule, under which 2100 is a leap year.

Today the date rules offer `AddDays`, `CompareDates`, `DaysInMonth` and `LastDayOfMonth`. To get a distance I would have to loop `AddDays` until the dates meet, which is slow across 1990 to 2100. I also can't use a standard library date count: it applies the Gregorian rule, and this calendar treats every fourth year as a leap year, year 0 and 2100 included. So I'm adding a serial number: the year times 365, plus (year+3)/4 for the leap years before it, plus `DaysInMonth` for each earlier month, plus the day. Consecutive dates then differ by one, and subtracting two serials gives the span.

For edge cases, an empty date or a month outside 1..12 returns 0. The year is held to 0..9999 so the sum stays bounded. The day is not checked against the month's length. The declaration goes in the header with a comment on these rules. The test should build each expected span by stepping `AddDays` and compare it with the serial difference. It should cover 28 February to 1 March 2100, a year boundary, two whole years, a backward span and the full 1990–2100 range, plus the two cases that return 0.